When files and option letters are mixed on the command line, the parser puts the files in one list and the B, K, P and T toggles in another. The order between them is lost, so whatever runs the command line cannot apply options and files in the sequence the user typed. The parse result should keep files and toggles in one sequence, in their original order.

Today ParseCommandLine sends every non-empty argument that is not an option group into cl.files. Inside an option group, digits build cl.speed up to kSpeedCap, S sets cl.start, and B, K, P and T, in either case, go into cl.toggles as upper-case letters. H and all other characters are ignored. Because files and toggles land in separate vectors, "file1 -b file2" and "-b file1 file2" parse the same way. I want a single ordered steps vector. Each entry pairs an option letter with a path: a file gets letter 0 and its path, and a toggle gets its letter and an empty path. Start and speed stay as global settings, since they are not steps. While I am in this code, I am replacing the long case-pair switch with one std::toupper, cast through unsigned char so high-bit characters stay defined, and a lookup in "BKPT".

The header and every consumer of files and toggles probably need updating to walk steps in order; I still need to check them. A test should pin down several things. Interleaved order must be kept, and lower-case letters must map to upper case. S and digits must add no steps, H and unknown letters must add nothing, and empty arguments must be dropped. QuietFrontend now counts messages and records focus, so headless tests can see the effect of replaying the steps.